When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed name under /tmp. Another user can create that folder first, and then this user's copy of the application cannot start. The fallback should live under the user's own folders, and machines that share a home folder must not meet each other's lock.

Today runtime_dir() returns $XDG_RUNTIME_DIR if it is absolute, and otherwise "/tmp/corvane-runtime-" plus geteuid(). The callers' ownership and mode checks reject a folder that someone else planted, but rejecting it still leaves this user unable to start. A random name in /tmp would avoid the clash, but every copy of the application has to find the same folder, so the name must stay fixed. I will move the fallback into the user's cache folder instead. That means adding cache_home(), which reads $XDG_CACHE_HOME and otherwise uses $HOME/.cache through under_home, like config_home and data_home. I also need to declare it in this header and rewrite the comment on runtime_dir.

Since a home folder can be shared between machines, I am adding gethostname() to the name. If that call fails, gives an empty string, or contains a '/', I use "localhost". An error from cache_home() is passed on. A longer path brings sockets closer to the sun_path length limit, and that probably still needs a look. A test should pin down the cache-based path built with the host name when XDG_RUNTIME_DIR is unset.